When the console tab is open, the console has no rotator to talk to, because the page forgets the selected rotator as soon as its tab is left. The console and the menu commands should keep addressing the rotator whose tab was selected last, including while the console tab is shown.

Right now `Current()` simply returns `FCurrent`. That pointer is set in `EnterTab` and cleared by `LeaveCurrentRotator` whenever the tab changes. So once the console tab is selected, `Current()` is null, and the console's target lambda hands it nothing. The pointer does two jobs: it gates which driver's events move the page, and it names the rotator the user is working on. Those jobs have different lifetimes.

I could keep `FCurrent` set while the console is shown, but then the hidden rotator page would keep following events and the driver's `SetCurrent` state would be wrong. Instead I will split the two. I rename the pointer to `FConnected` and keep it strictly for the event connection between entering and leaving a tab. `Current()` becomes an out-of-line lookup of `FStation.CurrentRotator()`, which `EnterTab` already sets. It returns null when that index is negative or at or past `RotatorCount()`. All uses of `FCurrent` (the destructor, `IsConnected`, `LeaveCurrentRotator`, `PageControl1Changing`, `EnterTab`) switch to `FConnected`, and the header comments are updated to say this.

Whether the station's current index stays valid after a rotator is deleted still needs a look. A test should pin down that console commands reach the last-selected rotator while the console tab is shown, and that its events do not redraw the page then.